The window tests repeat the same show-and-activate boilerplate in several places. Fault handling is also checked in its own scenario, which builds a separate game by reaching into the clock's internal state. I want the main game scenario to carry those checks as part of a realistic game: warnings whose sound fails should beep, and a time-out arriving while a save's question is open should be reported once, in order, alongside the failed save. The clock's own notices and the next game's time-out should reach a box too. The accessible-name check should look only at the focusable, visible widgets.

Today `init` creates the `Rig`, shows the window, activates it and waits for it to become active. The test that starts from an existing korvane.ini repeats those same four lines after writing the file. I'm about to touch both places, so I'll move that sequence into one small helper on the test class and call it from both. `QVERIFY` inside a void helper only returns from the helper, not from the test. Here it is the last statement, so nothing that follows inside the helper is skipped. The caller still sees the failure recorded.

The separate `faultsDuringAGame` scenario duplicates what `game` already sets up. It also starts its second game by assigning `module1()` directly, which bypasses the input path the rest of the suite uses. I'd rather exercise the same faults inside `game`.

During the warnings at 5 and 3, I'll set `rig->device.fail` and clear it afterwards. Then, instead of simply letting 13.2 seconds pass, I'll make korvane.ini a directory so no save can succeed. I'll answer Yes to the save question from menu `m12` and run the 13.2 seconds from `whileOpen` while the first box is up. The time-out then lands while the question is open. That way one run covers a failed save, a time-out during a modal question, and failing sound.

The sound expectations change accordingly. Two warnings now fail, so `device.played` should shrink to one `warning.wav` and `end.wav`. It probably records only cues that actually played. `device.beeps` should be 2, and `closedAt` should be 2, because end.wav is still the cue stopped with the report.

The boxes after the first should read the time-out, then the save notice naming korvane.ini. I'll compare only a prefix, because the error detail that follows is platform text. The visible-state checks (`seen`) should stay exactly as before. Failing sound and an open question must not change what the labels and buttons show. `Timer1` must still end inactive.

I'll fold the rest of the old scenario into the end of `game`. First, an invalid minutes field and `Command2_Click` must yield the "LEFT の持ち時間（分）" notice. Then I'll set times through `setTimes`, set field 5 to "0" and start a new game. One second of play must report "LEFT PLAYER 時間切れです", which shows the time-out path still reports after the earlier faults. The comment on `game` should say all of this. Then `faultsDuringAGame` can go.

For `accessibleNames`, the current recursive walk over `QAccessibleInterface` children relies on `child->object()` being non-null. Some accessible children, such as items inside views, may have no backing object, so that call can dereference null. It also reports things that aren't really focus stops. The requirement is really about widgets the user can tab to. So I'll enumerate `findChildren<QWidget *>()` of the main window and of `form2`, keep those with a focus policy other than `Qt::NoFocus` that are visible, and check the name each one's accessible interface gives against the Japanese character class. Hidden widgets fall away through `isVisible()`. `objectName()` stays the reported key, so the `QCOMPARE` against an empty list reads the same. The regex can become a plain local now that no lambda needs a static.